Loading a settings file with several sections parses the same file once for each section: the version check, control, setup, inputs, presets and calibration each open and parse it again. A calibration conversion also reloads the file to get the speaker setup. This wastes work. Worse, if the file is changed or replaced between two of those reads, one load can mix sections from different contents. Callers should be able to parse the file once and read every section from that single parsed copy. The existing path-based entry points must keep working as they do today.

Right now every section reader in this file starts the same way. `zor_parse_control`, `zorfile::parse_setup`, `parse_setup_v3`, `parse_inputs`, `parse_presets` and `parse_calibration` each take a `path`, call `load(path)` to get a `Dict`, return 1 if that fails, and then build a `SectionReader` on `d.get()`. The generation-5 C entry points are one-line forwards that pass the path through. A caller that wants a whole file therefore parses it once per section. The version lookup and `convert_calibration`'s setup lookup go back to disk again.

The cause is that the parsed dictionary is owned inside each reader, so nothing can share it. I want to move ownership out. Each zorfile reader will take a borrowed `dictionary*` and never load or free anything. Each extern "C" path wrapper will load once, check for failure, and hand `d.get()` to the reader. Because of this, `zor_parse_control` can no longer contain the body. It becomes a thin wrapper, and the body moves into a new `zorfile::parse_control(zor_control*, dictionary*)`. That means closing the extern "C" block right after the wrapper and opening the zorfile namespace ahead of it, instead of after it. The per-section wrappers for setup, inputs, presets and calibration grow from one-liners into the load-then-call form and still pass generation 5. Inside the readers, the change is mechanical: every `d.get()` becomes `d`.

I considered caching the parsed dictionary by path inside `load`. That would still hide which contents a section came from, and it would need invalidation when the file changes. Passing the dictionary explicitly makes it plain that every section comes from one parse. I also considered keeping both path and dictionary overloads of each zorfile reader. That would mean two copies of every entry, and the path version is only ever the load-then-call step, so one wrapper per public function is enough.

For edge cases, the internal readers no longer test for null. That is safe only because every wrapper tests `d` before calling. The new public dictionary-taking loaders in the other file state that NULL is refused with 1, and they check it themselves before calling `open_version`. A failed load still returns 1 from every path entry point. The "could not load config file" message comes from `load`. With a single load for all sections, a caller now gets that message once instead of once per section. Nothing else about the values read should move, because the reader bodies keep their logic.

Other parts have to follow. The internal header needs the new `dictionary*` signatures, a declaration for `parse_control`, and a forward declaration of `zor_control`. The loader file needs `open_version` and `convert_calibration` to take the dictionary, with the setup lookup done from that same dictionary. It also needs a `_dict` variant of each public loader, with the path versions reduced to load-and-forward. The public header declares those variants. I still need to check for any other callers of the zorfile readers that pass a path.

Tests should pin down three things. Reading each section through a path gives the same struct and return code as before. Reading all sections from one already-loaded dictionary gives the same results as the path functions. The dictionary-taking public functions return 1 for NULL without crashing. A conversion between models should still fail with the "Speaker setup data not found" message when the setup section is missing, now that the setup comes from the shared dictionary.